The connection dialog's loop-out button works through one process-wide opener, set once at registration. That opener then looks up the window's power panel when the button is pressed. The button should open the port settings of the panel that belongs to the dialog's own window. When no such panel exists, the button should stay disabled.

Today RegisterDeviceCfgCommands installs a static opener with CConnectConfigDlg::SetLoopSerialOpener. That opener calls GetPowerCommands() each time the button is pressed, and GetPowerCommands finds the panel through the frame site's window. So every dialog shares hidden global state. A dialog built without any registration step still gets an enabled button if an opener was set earlier. And the panel it reaches is whatever the site resolves to, not necessarily the window that opened the dialog.

I'll pass the opener into CConnectConfigDlg and RunConnectConfigDlg as a constructor argument, and drop the static. A helper in the power commands code will build the opener from a specific PowerCommands. It will hold a QPointer, so a dialog that outlives the panel opens nothing. Both places that open the dialog need to supply it: the kConnect registration, where power now has to be created before it, and ExecConnectConfig, which finds the panel through findChild on the frame.

The tests should check two things. Running kConnect from the registry must give an enabled button that brings up the loop dialog. A bare dialog with no opener must leave the button disabled.